The built-in node library can only be reached by handing it a live tree factory, which each family then registers into. Anything that wants to know which node types ship with the library, with their ports, kinds and child limits, has to build a whole factory to find out. Each family file also carries its own slightly different registration helper, and several nodes declare an empty ports list only to satisfy them. I want the built-in types available as plain data that a factory, or anything else, can consume, with one shared way of declaring them.

Right now the factory constructor calls `registerBuiltinNodes(*this)`, which fans out to `registerControls`, `registerDecorators` and `registerLeaves`. Each of those files defines its own `add` template in an anonymous namespace, and they disagree. The decorator one takes an explicit `PortList`. The control one reads `T::providedPorts()` and takes child counts. The leaf one reads `T::providedPorts()` and a kind. `AlwaysSuccess` and `AlwaysFailure` skip the helper and call `registerBuilder` directly. Because two of the helpers call `T::providedPorts()`, classes with no ports still carry a static `providedPorts()` returning `{}`. That includes `OrderedNode`, `ReactiveNode`, `IfThenElseNode`, `WhileDoElseNode`, `InverterNode`, `ForceNode`, `KeepRunningUntilFailureNode` and `SubTreeNode`.

The real issue is the coupling. Only a factory can receive the built-in library. I'll have each family add entries, each a manifest plus a builder, to a list, and give the shared header a function that builds the full list. The factory constructor will iterate that list and move each manifest and builder into `registerBuilder`.

One helper in the header replaces the three local `add` templates. It takes a manifest and forwards extra constructor arguments, which the builder lambda captures by value. That covers `ForceNode`'s status, `LoopNode`'s status and port name, `OrderedNode`'s memory flag and `ConstantNode`'s result, so the constant leaves no longer need a special case. A small `manifest(id, kind, ports, min, max)` helper keeps the call sites short. Ports become an explicit argument in every family, so the empty `providedPorts()` statics can go, and no helper still expects them. I prefer this over keeping three helpers pointed at a list. Those helpers would still disagree about where ports come from, and readers would keep mixing them up.

The risky part is child limits. Controls such as `Sequence` and `Parallel` currently pass 1 and -1 explicitly. Under the new helper they default to -1, -1, which I mean as "take the kind's rule." I still need to confirm that the factory's rule for a control with -1 really requires at least one child, or those nodes silently start accepting zero children. The decorators never passed counts before, so they probably already relied on the manifest defaults. The fixed counts for `IfThenElse`, `WhileDoElse` and the `SwitchN` nodes stay explicit. Ports must also not drift: `Parallel`, `ParallelAll`, the switches and every leaf with ports now have to be passed their `providedPorts()` by hand. Any other code calling `registerBuiltinNodes` or the old `register*` functions needs updating as well.

Tests should check that the built-in list has every expected id exactly once, with the right kind and port names. For example, `Repeat` should expose `num_cycles` and `RetryUntilSuccessful` should expose `num_attempts`. A default factory should still build each built-in type. Child-count validation should hold: `Sequence` with no children and `IfThenElse` with four are rejected, while `Switch2` with three is accepted. `ForceFailure` should still return FAILURE, which shows the captured arguments reach the constructor.